SiteModel is moving out of the model area into the app layer, and the survey data it carries (points, triangles, their counts, breaklines, site size) is being grouped under a single document member. The contouring helpers in this file still use the old header path and read that data as direct fields of the model, so they no longer build. They should compile against the relocated SiteModel and behave exactly as before.

This file holds two public helpers, isFlatTriangle and triangleContourSegment, plus a private vertexOf helper. Together they read model.points and model.triangles to decide whether a triangle is level within kFlat and to cut a contour segment at a given level. The header they include is now found under app/ rather than model/. The point and triangle arrays are now reached through model.document. The contour chaining code and the DXF, LandXML and geometry code are getting the same edits.

I'm keeping the change mechanical: update the include path and insert document into each access. I'm not adding forwarding accessors on SiteModel, because every caller is being moved to the new path anyway. No indexing, casts or the kFlat threshold change. vertexOf still wraps its k argument with modulo 3. A test should check that a flat triangle is still reported as flat and that a known triangle still gives the same segment endpoints at a known level. I still need to search the rest of the project for any remaining include of model/site_model.h.